The formula helpers cannot tell whether a piece of user text is a plain decimal number. Callers need that check. It should allow blanks around the number, a sign and an exponent. It should reject decimal commas, hex, infinities, NaN, inner blanks and trailing junk.

The formula unit already has name scanning and position searches (PosAPartirDe, PosNaDirecao), but nothing answers "is this text a number?". I plan to add EhNumero, which takes a string_view. It trims and upper-cases the text with MaiusculoAparado from the aleph unit, then hands the result to TryStrToFloat and throws the parsed value away. Reusing the existing float parser keeps the check consistent with how numbers are read elsewhere. Writing my own character scanner would be easy to get subtly different.

The part I need to be sure of is what TryStrToFloat accepts. Hex, "INF" and "NAN" must be rejected, and so must a bare "1e" and a comma decimal like "12,5". That still needs checking in the parser. The header comment states this contract. A table-driven test pins each case down, including "+1", "1e3" (upper-cased first), empty text, text of only blanks, and "1 000".